The configuration tool cannot yet create, save or open configurations for the pulse input modules. In the model select menu, the pulse entries under Q5T3NML3 (the PI1 variants), Q5Z3UECT PI8A, and the Q5V3PM BI32 and Q5T3PM BI16 counter items all show as unavailable. A user with one of these units has to configure it by hand each time. These items should become available like the analog, digital, PWM and AC pages already are. A new file should get sensible defaults, and uploading, saving, reopening and downloading a pulse unit should leave it exactly as it was.

Today an item is available only when PageRecordsAvailable returns true for its module kind. That switch covers 7, 8, 9, 15, 16, 17, 18 and 20, but not 11, 19 or 21, which are the pulse and counter kinds. So every item whose module kind is one of those three counts as unavailable, and ModelSelectMenuDataAndWhatIsAvailable pins the total at 33 of 54. The pulse pages have no records walker and no defaults, so there is nothing to write or read even if the menu allowed it.

The code already has a clear pattern. PageRecords declares one records and one newDefaults overload per page class. PulsePwmAcRecords and PulsePwmAcDefaults dispatch on the page kind for frmEC4 (15) and frmAC32 (16). I will add frmPI2 for kind 11, frmPI8 for kind 19 and frmPI32 for kind 21 to that same dispatch, declare their overloads, and open kinds 11, 19 and 21 in PageRecordsAvailable. A separate dispatcher just for pulse pages would split one concern across two places. Reusing the pulse/PWM/AC dispatcher keeps the kind-to-page mapping in one spot. Its header comment should then say it also dispatches the pulse pages.

In this test file, NewConfigurationOfEveryAvailableModelSelectItem needs a case for each new item. Each case pins the exact default text of the new file.
- The two kind-11 items, PI1J and PI1A/A, write a header with the model name, kind 11 and a channel count of 1. Two blocks of the four records of a pulse channel follow, then a trailing "5.0","0.1","0.1" line. I will keep that four-record block as one local string so the cases stay readable. The model select item name differs from the model written: PI1J produces Q5T3NML3-6-PI1, and PI1A/A produces Q5T3NML3-6-PI1/A. The test makes that explicit.
- PI8A, of kind 19, writes a "1,1,1,1" line, then eight channel records of "0","4294967295",0.
- BI32 and BI16, both kind 21, write 32 and 16 records of "0","4294967295".

One edge case needs care. The one-channel PI1 models declare 1 in the header, but the file still carries two channel blocks. The frmPI2 page only hides the second channel's controls for those models. So the record layout is fixed at two channels, and the test should hold it to that so a later refactor cannot drop the second block. frmPI2 also clamps the channel count to its channel array, which protects against an odd header value on open.

The available count should go from 33 to 40, which is seven more items. The new cases cover five items. I still need to check which other two items now resolve to kinds 11, 19 or 21 (PI2 is likely one). If they have their own default layout, they deserve a case too.

Finally, UploadSaveOpenDownloadLeavesTheUnitAsItWas should include Q5T3NML3-6-PI1, Q5T3NML3-6-PI1/A, Q5T3NML3-6-PI2 and Q5Z3UECT-1-PI8A. Each covers a distinct path through frmPI2 or frmPI8: one or two channels, and the Z-latch variant. A kind-21 model is missing from that list. It probably should be added once I confirm which model names the simulated unit accepts for the PM counter pages.